Dialog resources that contain etched horizontal lines, vertical lines or etched frames render wrongly today. The static control only handles text, icons, bitmaps and owner-drawn pictures. These separators and group frames should draw as etched lines and frames, so converted dialogs look like the originals.

The factory in CreateControl sends Text, Icon, Bitmap and OwnerDrawn kinds to StaticWidget, a QFrame subclass. It keeps the kind, the notify flag and the alignment, and it gives notify-dependent click and double-click behaviour. The resource kinds LineHorizontal, LineVertical and EtchedFrame probably fall somewhere else now, or to no widget at all, so separators go missing. These are still static controls with the same notify and mouse pass-through rules. So I add them to the StaticWidget case in the factory rather than making a new widget class. In the paint path I branch on kind_ to a private PaintEtched(QPainter&) helper that draws a dark line with a light line offset beside it. I do the same around the rectangle for EtchedFrame.

Edge cases are a horizontal line only a pixel or two tall and a vertical line only a pixel or two wide. The etch must stay inside the widget rect, and a caption should probably be ignored for these kinds. The border flag still sets a sunken panel, and it still needs a check that it does not clash with the etched frame. The header comment should list the new kinds. Tests should cover that each new kind creates a StaticWidget, that the etch stays within its bounds, and that click handling still follows notify.